The GUI test driver is slower than it needs to be. Every time a test chooses a menu item, it takes a fresh screenshot to find the menu titles, even though the menu bar never changes after startup. It also starts a separate xdotool process for each Down keypress and another for Return. Tests do this hundreds of times, so suites drag. Menu selection should be faster and still behave the same.

At present the ProgramDriver constructor waits until MenuTitles(Shot()) reports at least three titles, and then discards the result. ChooseMenu then calls MenuTitles(Shot()) again on every call, before it computes the click position from the window geometry. After the menu opens, it runs xdotool once per Down press, item + 1 times, and then once more for Return. The menu bar is fixed once the window is up, so the screenshot is repeated work. Each xdotool call is a separate process that has to be spawned and waited on.

My plan is to capture the titles inside the constructor's WaitFor predicate, by assigning them to a new member, menuTitles_, of type vector<pair<int,int>>. ChooseMenu will then read that member by reference. If the window never appears, or the wait times out, menuTitles_ stays empty or short. The existing menu >= titles.size() check then returns early, just as before. For the keys, I'll build one argument vector of item + 1 "Down" entries followed by "Return" and make a single Run call, since xdotool key accepts several keys. A test should check that choosing items at different indices still opens the right entries. Separately, Process::Wait is moving to finer polling, which helps these short runs.